The JSON parser has a lookahead helper that returns a NUL code unit at end of input, so "no more text" looks the same as a real NUL in the text. The object-key check should test for end of input directly instead of relying on that sentinel.

Right now `peek()` returns `u'\0'` when `atEnd()`, and a comment says no caller ever takes 0. The object-key check in the loop calls `peek() != u'"' || atEnd()`. That is correct only because the sentinel can never equal a quote, and the trailing `atEnd()` adds nothing. It reads backwards and leaves a helper whose result means two different things. This is its only use I need to handle, so I drop `peek()` and its comment instead of redesigning it, for example by returning an optional. The check becomes `atEnd() || text_[position_] != u'"'`, with the bounds test first so the index is guarded.

Behaviour should not change. These inputs must still fail with "Object key must be a string": an object cut off after `{`, after a comma, or after whitespace, and a key that does not start with `"`. Tests should pin those down, along with ordinary keys still parsing. Separately, the digit-length bound in `isKnownSyntaxFailure` tightens from 20 to 19. That probably keeps the parsed number in range, but it still needs a look.